Adding a result row to the candidate list from the main window's context menu uses its own inline way of splitting the family name from the full name and building the candidate entry. This can disagree with how other windows do the same job. The menu action should behave exactly like the other places that add candidates, with one shared rule for splitting names and de-duplicating entries.

Today OnAddToCandidatesSelected reads the full name from column 1 of the source list and the surname from "编辑框_姓氏". It strips a fixed byte count from the full name: 2 bytes if the surname is shorter than 3 bytes, otherwise 4. That is a GBK-width guess, and it is wrong for any surname whose byte length is not 2 or 4. It then joins surname and given name with "\r\n" and skips the row if that entry is already in kCandidateList. Otherwise it appends the row number, the entry and columns 2 through 7. This logic probably exists, or is needed, in other windows as well, such as the score window whose rows now open details. Keeping it inline invites drift.

I'll move both steps into the shared ui/candidate_entry.h header. GivenNameAfterFamilyName derives the given name from the full name and the surname, rather than from the surname's byte length. AddCandidateFromResultRow does the de-duplication and the append. The handler then only reads inputs and delegates, and I leave the row < 0 early return in place. Edge cases the helper needs to handle: a full name no longer than the surname should give an empty given name, and a duplicate entry should not be appended. Tests should check the split for single- and multi-character surnames, that adding the same row twice gives one candidate row, and that columns 2–7 are copied across.